Starting the program blocks when the session bus is slow or stopped. Claiming the single-instance name today connects to the bus and asks for the name synchronously in the constructor, so a hung dbus daemon freezes startup before any window appears. The claim should never stall the event loop: the start should go on at once, learn later whether it owns the name, and still claim it once the bus answers.

Right now the constructor resolves the session bus address and connects under a counter-named connection. It calls publish and then registerService with DontQueueService, all blocking. The outcome lives in state_ and running_. When the daemon is stopped rather than absent, the connect or the RequestName call just waits, and the caller is stuck with it. The way out is not a shorter timeout on the same blocking calls. The claim has to become a state that settles later. So I'm replacing Running() and State() with a TClaim of Pending, Owned, Taken or NoBus, plus an OnSettled callback fired from the event loop. The connection moves into a shared TBusConnection, which reaches the bus in the background. Once it settles I publish and then send RequestName through CallAsync, treating a primary-owner reply as Owned and anything else as Taken. A failed connection or a failed call both become NoBus. The instance can be destroyed before either callback runs, so each lambda holds a weak_ptr to an alive_ token and returns if it has expired. Bus() exposes the connection for callers that used to reuse it.

Callers that read Running() or State() have to move to Claim() and OnSettled, and I still need to check each one. The launcher should probably probe the bus briefly before handing off to a running timer, so it doesn't hang there either. Tests should check four things. The claim is Pending right after construction. It settles to Owned for the first instance and Taken for the second, with publish happening before the name is owned. It settles to NoBus without an address. With the daemon SIGSTOPped, construction returns quickly and the claim stays Pending until the bus continues.